When a dialog opens, its first field should take the keyboard at once, so whatever the user types straight away is kept. Today the preview tests press Tab first to reach that field, which hides the problem. The tests should prove typing works immediately, with no extra keypress first.

The window-manager tests press Tab before typing to move focus into the first field. The closable-window test then sleeps 200 ms before asking the window to close, hoping the keystrokes have landed. Both are workarounds. Once the first field holds focus on open, the Tab has to go, and it would be wrong anyway: it would move focus off the first field. Without it, the tests still need a reliable point at which typing can start, and that point is when the window manager has made the window active. The helper already has waitForWindow and press, but press activates the window and sends a key, which I don't want here. So I'm adding waitUntilActive to VirtualDisplay. It polls xdotool getactivewindow and compares the first line of its output to the window id. Each call is bounded at 10 s, the loop sleeps 50 ms between tries, and the shared waitUntil applies an overall limit that defaults to 30 s.

If xdotool fails or reports another window, the check just retries until the limit runs out and then returns false. The test asserts on that result and prints preview_.err() when it fails. The header documents that this needs the window manager. In the closable-window test I replace the Tab with waitUntilActive and drop the sleep. In the keyboard-editing test I drop the first Tab. A presenter-level Qt test separately pins down that text fields, checkboxes and text areas all take the first keys, and that Return in a text area does not press the primary button.